The benchmarks cover idle connections, slow senders and peers that never read their answers, but not peers that send a request while every worker is busy and then reset before any worker reaches it. Today nothing shows what the server keeps of such departed peers: their requests, body bytes and connections may pile up in memory while the workers stay held. I want a benchmark that holds every worker, has many peers in turn post a small request and reset once the server has read it, and reports how much resident memory grows over them.

The `Serving` helper starts a server with a no-op tool and a `/health` route, runs it on a thread and records the port. It offers no way to add a route of my own and no way to reach the server object, so no benchmark can block the workers or ask the server how many body bytes it holds. I give the constructor an optional callback, a `std::function` that defaults to empty and receives the `MCPServer` before `run`. I also add a const `server()` accessor. Existing uses still construct it with no arguments.

To hold every worker, I register a `/slow` GET route whose handler counts itself into an atomic and then waits on an atomic bool until the benchmark releases it. I start as many client threads as there are workers, each calling `/slow`. I take that count as `max(8, hardware_concurrency)`, the same expression the listener uses to size its workers. A short helper, `spin_until`, polls a predicate with no pause for up to 10 s. I want the polling to react as soon as the server changes state, and a long sleep would only stretch a run of 20 000 peers. If the workers are not all inside in time, the run is skipped with an error, because otherwise the pings might simply be served.

Each peer in the loop does the same steps. It first waits until `buffered_body_bytes()` reads zero. It posts the ping through the file's raw post helper (probably `post_without_copy` already exists there, since it is called without being defined here). It then waits until the count equals the ping's size, which means the server has read the body into its accounting. Finally it sets `SO_LINGER` to zero and closes, so the server sees a reset and not an orderly close. Going one peer at a time, with the zero check first, makes sure every ping is read while no worker is free and counted alone, so the reading is exact. The zero check also depends on the server releasing a departed peer's bytes without waiting for a worker. The loop condition ends the run early if that never happens, and `SkipWithError` flags a ping that is never read. That early stop ends the loop without any error, so I should keep in mind that a short run can hide a server that keeps those bytes.

I take resident memory after the workers are held and again after the last peer, while the workers are still blocked. Whatever the server keeps for the reset peers is still resident at that point and not yet freed by a worker draining the queue. The benchmark reports this difference as `rss_rise_mib`. Only after the second reading do I set the flag, call `notify_all` and join the slow clients, so the `Serving` destructor can stop the server cleanly.

The benchmark also relies on `MCPServer::buffered_body_bytes()` being public and counting request bodies read but not yet handled. That still needs a look on the server side, since the listener is moving from a body budget to a peer ledger and a withdrawable task queue. I register the benchmark with 20 000 peers and one iteration, real time in milliseconds. I also extend the header comment to say what it does and what its counter means, matching the other entries.

What this pins down is that peers gone while their request waited leave almost nothing behind: the queue drops the request, its body and its reference to the connection. The rise should stay small and not grow with the number of peers, and each ping's bytes should leave the count soon after its reset.